During a directory walk, the program asks to read each subdirectory ahead of time, even when the parent listing came from a read-ahead thread that has already queued those same subdirectories. Every such request locks shared state, resolves a host path and goes through the read-ahead queue only to find work that is already there, and it can wake threads that have nothing to do. Deep or wide trees pay this cost once per directory. Redundant requests should be skipped, and the walk's results must stay the same.

Today `ReadDirectoryAhead` always takes `stateMutex`, works out the host path and passes it to the read-ahead queue. `ReadDirectory` may take its listing from `readAhead.Take`, and a directory thread that reads a directory probably queues that directory's subdirectories itself. So when the walk then asks for a subdirectory of the directory it just read, the request only repeats work the thread already queued. `LastRead` records the path and listing of the latest read but not where the listing came from, so there is nothing to test against.

I'll add a flag to `LastRead` that is true only when the listing came from `Take`. If `StillAsRead` rejects that listing, or the listing comes from `recentReads` or a fresh read, the flag must be false. In `ReadDirectoryAhead`, if the flag is set and `drivePath` lies under `lastRead.drivePath`, I return before touching the mutex. This is a cheap check on state the walk already keeps, which is better than asking the queue whether it holds the path, since that would still need the lock. The prefix test must stop at a path boundary. A sibling such as `C:\ab` must not count as being under `C:\a`, so the character after the prefix has to be a backslash. A root like `C:\` already ends in a backslash, so that check has to be waived there. That waiver also skips the root path itself, which is probably harmless. A null `drivePath` falls through to the existing path.

Elsewhere, the queue now counts idle threads, wakes none when none is idle, and otherwise wakes only one unless more threads are allowed to run. A test should check three things: a subdirectory request after a threaded read is skipped, a sibling that only shares a prefix is still queued, and a request after a read not made by a thread is still queued.